The repair workflow still uses the old error style. Its steps take an Error pointer and return a bool. Key validation fills an Error that is declared up front, and saving the key to history is squeezed into that same shape through succeeded(). The other workflows (switching to the API, switching to an account, forgetting and checking keys) and the journaled change are moving to results that carry their own error. Repair should follow the same convention, so the steps it queues fit the journaled change's new step type. The failures it reports and the order of steps must not change.

At present, repair declares an Error and calls validateTevrunApiKey with a pointer to it. If validation fails, repair returns a ValidateKey failure carrying that error. After that it queues lambdas of the form bool(Error*). saveApiKeyToHistory already returns something that can be tested and has an error, which is why it gets wrapped in succeeded(..., e) to fit the bool shape. The config writers (writeCleanApiConfigWithKey, writeCleanLoginConfig) and saveProfileNamed take the Error pointer directly. JournaledChange::beforeJournal and write now accept std::function<Expected<>()>, so these lambdas no longer compile against it. That mismatch is what forces the rewrite here.

I'll turn the validation into an if-with-initializer that holds a const Expected<>. On failure it passes valid.error() to WorkflowResult::failed with the same ValidateKey step. Each queued lambda then takes no arguments and simply returns what the helper returns. saveApiKeyToHistory can be returned as is, so the succeeded() adapter goes away. I could keep a small adapter that turns the old bool-and-pointer form into an Expected, but that would keep both conventions alive. Returning the helpers' results directly matches what switchToApi and switchToAccount are doing. It probably relies on writeCleanApiConfigWithKey, writeCleanLoginConfig and saveProfileNamed already returning Expected<> after the other changes. I still need to check those signatures.

Behaviour should stay the same. The diagnosis is still requested before anything changes. The Codex-running check still comes before the first write. The order beforeJournal, write, moveConversations, write is unchanged, and so is every step name (RepairConfig). A test should pin three things. First, a rejected key yields ValidateKey with the relay's error and writes nothing. Second, a failure while saving the key history surfaces as RepairConfig with that history error. Third, a successful repair on the API branch still records the "api" profile.